The reader's open routine and the writer's open routine each still carry a long inline run of setup: working out frame size, frame count and the starting position, and clearing every output field. They should read as short sequences of named steps, like the other open and close steps, with behaviour unchanged.

Today `Open` computes `m_nBytesPerFrameIn` from bits per sample and channels, derives whole frames from `m_lDataBytes`, stores `m_nDataFrames`, and sets `m_lDataEnd` so reads stop after the last whole frame. It then seeks to the data chunk offset. If `nStartFrame` is positive and below the frame count, it seeks forward by that many frames and subtracts them. Otherwise it stays at the data start with the full count. `OpenOutput` resets about a dozen members inline. I will move each block into its own private member, declared next to `PrepareBlocks` and `CreateOutputFile`, so that reset can also be reused later.

The extracted locate step no longer has the local reader `rd`. It seeks through `m_hmmioIn`, so I still need to confirm that `rd` works on that same source. It also seeks to `lDataOffset` plus the frame offset directly, rather than from `Tell()`, which is the same position. Tests should cover a start frame of zero, a start frame inside the data, one at or past the end (the count stays whole), and a trailing partial frame that must be excluded. They should also check that opening output twice starts from clean state.